The benchmark file covers the chart's request grids, the pharmacy save of 20 rows, the reprint list and the request form's first page, but nothing measures the central supply save. Supplies go through the same pharmacy save path with different inputs: no dosage or frequency, and quantity and amount taken as the nurse typed them. A change that slows only that path would go unnoticed. I want a timing for a 20-row supply save next to the cost of its bare statements, matching the existing pharmacy pair, so any overhead the save adds on supplies is visible.

The file already has a pair for the pharmacy save. BM_PharmacySave20Rows calls pharmacy::SaveRequests on a fixed twentyRows() request against hospital(). Its BareSql sibling runs the statements by hand inside a db::Transaction. Supplies differ only in the RequestSave fields. So the cheapest faithful fixture takes twentyRows() and changes it: revenue "CS", typedNumbers on, and each row's frequency cleared and dosage reset. That keeps the rows, admission, user and station the same as the pharmacy case, and the two pairs compare directly. Building a separate set of supply items would add a second fixture to maintain and would blur what the comparison is measuring.

The timed benchmark is simple. I build the request once outside the loop, then pass SaveRequests through DoNotOptimize in each iteration, reported in milliseconds like its neighbours.

The bare version needs care. It should run what the save itself probably runs for each row. That is a bump of STATION.tbNurseRequestCounter, then the same insert into both STATION.tbNurseCommunicationFile and STATION.tbNurseLogBook, all in one transaction that commits once per iteration. I bind RequestNum, IDNum, HospNum, ItemID, description, request date, requester, station and stat. RevenueID, quantity, amount and an empty frequency I write inline as 'CS', 3, 31.5 and ''. Whether 3 and 31.5 match what the typed-number path writes for these rows still needs checking against twentyRows() and the save itself. If they differ, the comparison is slightly off but still fair on cost.

Request numbers come from a local counter starting at 6000000 and incremented per row. That keeps the inserts distinct from whatever the timed save hands out, assuming RequestNum has some uniqueness constraint. This needs a quick check against the generated hospital's numbering range. Both benchmarks keep adding rows across iterations, as the pharmacy pair already does, so the tables grow during a run. I accept that for consistency with the existing pair. The header comment should mention the supply save, so readers know what the file times.